The Assist Window's folder only reaches the saved settings at save time, and several places work out the starting folder for the file dialogs on their own. A folder whose name is not valid UTF-8 can be opened but then goes wrong in the dialogs. Worse, the settings file may hand back a different folder than the one saved. The file dialogs and the saved JobDIR should use one working folder, and a folder the settings file cannot round-trip should leave the stored JobDIR as it was.

Today the header's comment says the Assist Window writes its folder into AssistFolder before SaveMainSettings. SaveMainSettings then writes Path JobDIR as AssistFolder, or QDir::currentPath() when it is empty. The open and save-as handlers each repeat that same ternary for cd.InitDir. So the rule lives in three places. I want one declared function, WorkFolder(), in modReg, and I'll document it there. The header comment then says the Assist Window hands over its folder whenever it changes. frmNav::SetDir1Path will set AssistFolder directly, so nothing has to happen just before saving.

The harder case is a folder name that is not valid UTF-8. It may not survive the ini file's code page or its reader's trimming. Writing it blindly would store a different folder. So SaveMainSettings should only write JobDIR when platform::ProfileKeepsValue says the value comes back unchanged, and otherwise keep the old entry. The open and save-as dialogs switch to WorkFolder(). A test should check that Qt's dialog, given a folder under a bad-named parent, starts in the nearest folder above the one it cannot show.